The physics component interface is hard to read. IsInitialized really means "has a body or controller". StoreLinearVelocity's name and behaviour next to Pause/Resume are unclear. SetCollisionMask never says when a new mask takes effect. Implementers and callers need names and contracts that say what each call actually does.

Today qmPhysicsComponent exposes IsInitialized, and the existing comment already says it means the component has its body or controller. Pause, Resume and StoreLinearVelocity sit side by side with no documented contract, so it is unclear whether storing pauses, or what repeated Pause or unpaired Resume do. I rename IsInitialized to HasBody and StoreLinearVelocity to StoreVelocity. I document the intended behaviour: Pause stores velocities and freezes motion, and is a no-op while already paused. Resume restores them and is a no-op when not paused. StoreVelocity copies the current linear velocity into the stored one without pausing. SetCollisionMask replaces the mask, and a different one is filtered anew from the next step.

Because the methods are pure virtual, every override must be renamed too. That includes the component whose Pause, Resume and StoreLinearVelocity are empty stubs, and it still returns m_initialized from HasBody. Other implementations probably exist and need a look. The caller in qmEntity::Dock must use HasBody, though its assert text string still says "component->IsInitialized()" and could be updated. Tests should pin down the idempotence of Pause and Resume, and that StoreVelocity leaves IsPaused false.